When a form is posted in the in-app browser and the server answers with a document the web view cannot show, such as a comic archive sent as an attachment, the response is simply dropped. At most an EPUB gets the "unsupported format" alert. The user gets nothing. Fetching the URL again is no answer, because that would send the form a second time and might repeat an order. The browser should instead offer to save such a response into the library, taking the body the engine already received. It should then report whether the save worked.

Today the response policy handler in the WPE engine builds a URLResponse and asks the client through engineResponse with only the response and canShow. The callback can only use or ignore the decision. On the client side anything unshowable is ignored at once, and the delegate is told afterwards through webViewDidReceiveUnshowableResponse. So nothing the engine has fetched can be kept. For a GET this is fine, because the browser's own fetcher can download the URL again. For a POST it cannot, since repeating the request has side effects. The body WebKit is already receiving has to be saved.

WebKit can do this itself: webkit_policy_decision_download turns the navigation into a WebKitDownload. I am therefore adding a third ResponseAction, Download, whose answer carries a file path. The client has to know which request this is, above all its HTTP method, so engineResponse gains a URLRequest. I fill its URL and method from webkit_response_policy_decision_get_request, falling back to the response URL. The callback becomes (ResponseAction, path) and can come later, after the user answers a dialog. The controller probably answers only for non-GET document types and leaves GETs to the existing fetch path.

The hard part is matching the download to the engine. Downloads are reported on the web context's "download-started" signal, which is shared by every view through acquireContext, and not on the view. So I connect that signal once when the context is created. I also keep a global map from WebKitWebView to WpeEngine, filled in the constructor and erased in the destructor. The handler looks the engine up with webkit_download_get_web_view. A download with no engine is cancelled, since nothing should download except what a view asked for. Each engine holds a deque of pending paths. The decision callback pushes a path before it calls webkit_policy_decision_download, and takeDownload pops the front one. If the deque is empty the download is cancelled. I rely on WebKit starting downloads in the order they were decided.

In takeDownload I set allow-overwrite and set the destination in "decide-destination" as a file URL of the path. I report "failed" and "finished" back as engineDownloadFailed and engineDownloadFinished. A small heap Job holds a weak pointer to the engine's alive flag, the engine pointer and the path. The Job is freed by the destroy notify on the "finished" connection. I am assuming WebKit emits "finished" after "failed" too, so "finished" is skipped when failed is set. The engine can die during a download, so the "failed" and "finished" callbacks check alive before they report to the client. The decision callback already captures this, so it also checks the weak alive before queuing a path; otherwise it ignores.

Elsewhere, WebEngineClient needs the new signatures and the two download callbacks. The client adapter has to route Download/Ignore through a delegate method that takes the request and answers with an optional path, and forward save success or failure. The browser controller offers "Download to My Library", saves to a ".part" file, and renames it on success. It removes the part file on failure. It also probably has to skip a file that is already downloading.

A test should post a form whose reply is a zip sent as an attachment, and accept the dialog. It should check that the saved file holds exactly the body and that no ".part" file remains. It should also check that the server saw the POST only once, since not sending it twice is the whole point. The suggested name's folder part should be stripped.